The automation helper can wait for the clock, send or post a message to it, report a window's rectangle and dump a configuration file. That is not enough to drive the dialogs and menus from a script. A script cannot see which top-level windows are open, cannot send a message to a dialog found by its title, cannot tell which window has the focus, and cannot read a dialog control's text or check state. I want those abilities, as `list`, `send-to`/`post-to`, `foreground` and `item`, so end-to-end scripts can act as a user would and check the result.

Today the tool can find a visible window by title or by class through Find, and it can report that window's rectangle. The message verbs, send and post, take only a message and its parameters, with no title. They probably aim at the clock's own window, but I should look at that before relying on it. So once a script opens something like the options dialog, it has no way to press a control in that dialog or confirm that a checkbox changed. It also cannot see when a stray window or menu has been left open. The scripts I have in mind add a file through the open-file dialog, now answerable through VELTRAN_AUTOMATION_FILE, and check that a right click on the caption no longer leaves the clock frozen. Both need to see and touch windows other than the main one.

For `list` I enumerate top-level windows with EnumWindows and skip the invisible ones, since hidden helper windows would only clutter the output. Each line gives the handle, then class, title and rectangle. The handle is separated from the rest by a space, and the fields after it by '|', because titles contain spaces. A title that itself contains '|' would confuse a naive split. I accept that for a debugging aid, but the format is documented in the header comment so scripts split on the first two bars. Class and title buffers are fixed at 64 and 256 characters, so a longer title comes out truncated.

`send-to` and `post-to` reuse Find with visible set and class matching off, the same lookup `rect` uses. They then hand the remaining arguments to a small SendTo that parses them with the existing Number, so hex and decimal both work. The check allows from one to three arguments after the title (argc from 4 to 6), which matches MSG with optional WPARAM and LPARAM. Post returns 0 or 1 from PostMessageA. Send uses SendMessageTimeoutA with SMTO_NORMAL and a 30000 ms limit rather than a plain SendMessage. If a script sends to a dialog that is itself stuck in a modal loop, the tool then fails with exit code 1 instead of hanging the whole run. On success it prints the result as an unsigned long, as a script can parse that easily. A missing window gives a message on stderr and exit code 1, so a script can tell "not there" apart from a usage error, which returns 2.

For `item` the control's text has to come from sending WM_GETTEXT. GetWindowText on a window owned by another process does not ask the control and may return stale or empty text. I note that in a comment so nobody "simplifies" it. The check state comes from BM_GETCHECK, which for a control that is not a button probably just yields 0. So the output "checked|text" stays well formed whatever the control is. If either the dialog or the ID is missing, one error message covers both cases.

`foreground` prints the title of GetForegroundWindow. It prints an empty line when there is none, so a script can always read one line. The usage text gains `list` on its first line and the other new verbs on a second line, and the comment block at the top documents all four.

A script-level test should pin down several things. `list` must include the clock with its rectangle. `send-to` on an unknown title must exit 1 with the stderr message. `post-to` to an open dialog must exit 0. `item` on a known checkbox must report 1 or 0 as its state changes, with the label text after the bar. `foreground` must name the clock after a menu has been dismissed, which is what should show that the caption right-click no longer stalls it.